When playback is started or paused through the play notification, it behaves exactly like clicking the play/pause button, so the tag editor jumps to the playing entry. It should leave the tag editor alone. Separately, the progress view shown while an SACD image mounts or a library imports needs to keep covering the window when the window is resized.

Right now the note::play observer calls pauseAudio(), the same path the transport button uses. The header is changing so that pauseAudio() and a new notification entry both go through a shared playOrPause(bool followInTagEditor). The button passes true. The notification passes false, so a remote play doesn't move the tag editor's selection. In this file the change is just pointing the observer at playNotification(). The play/pause logic itself lives in playOrPause, which still needs checking to confirm the flag only gates the tag-editor follow and nothing else.

windowWillResize currently resizes ui_->progressView manually, and only when isIOSMounting_ is set. That misses the import case, since isiTunesImporting_ is now tracked too. It also depends on a flag read during resize. The progress view is now expected to keep the size of the content it covers by itself, so the manual setGeometry goes away and windowWillResize only clamps: width fixed at 425, height between 380 and 1200. Two things to test: that the overlay still covers the window during both an ISO mount and an import when the window is resized, and that the notification toggles playback without changing the tag editor's selection.